A drop-down that has just been created should not report that it matches typed text at the start of items, and its case matching should likewise be off by default. Separately, when a caller gives an item an object and later deletes that object, the item, and any copy of it, still refers to the freed object. It should report no object instead, so no code touches freed memory.

The object an item carries belongs to the caller. The item probably stores it as a plain QObject pointer today, so after the caller deletes it, both the item in the list and any TDetailItem copied out of it keep a dangling address. One option is to have the item take ownership or parent the object, but that conflicts with the caller owning it. What I want is a non-owning reference that clears itself when the object is destroyed, for example a QPointer<QObject> behind ItemObject. Copies then clear too, because each copy tracks the object on its own. The field has to keep converting to QObject*, so that assigning through Items().Update and reading it back still work. The default for the start-matching flag also needs checking where the drop-down is constructed, so that it comes up false alongside MatchCase.

The tests should pin down three things. A fresh DetailWindow reports false for both MatchStart() and MatchCase(). An object set on item 0 through Update reads back as that object in a copy taken before deletion. After the object is freed through a unique_ptr reset, both the item in the list and the earlier copy read nullptr. The test file needs <memory> for std::make_unique.